The directory picker follows symlinks without any check. A directory that holds a link back to itself or to one of its ancestors gets an expander, and the user can open it over and over, going deeper and deeper. The other windows' trees show such a link but never enter it, and the picker should do the same. A node that fails to read should also close again so it can be retried.

Right now the expanding handler calls ListSubdirs on the node and, for each child, PickerHasChildren, which lists that child just to decide whether it gets an expander. Nothing in that path knows which directory a node is. A symlink that points back up the path looks like any other directory with children, so it gets an expander and reopens its ancestor without end. To catch this I need each directory's identity. Platform::ListDirectory can probably hand that out, so ListSubdirs gets an optional FileId out-parameter, which means the header has to include core/Platform.h. I'm putting the decision into a core function, OpenPickerNode. It takes the identities of the opened nodes above the node and returns the node's own id plus PickerChild records with name, path, hasChildren and leadsBack. That keeps the logic testable without the UI. Comparing paths would not work, because a link has a different path from the directory it reaches.

A child leads back when its id matches an id on the path, including the node being opened. Such a child shows but gets no expander. A child that cannot be read keeps both flags false. The UI stores each opened node's id in an item role. It gathers the ids from the disk down, skips nodes flagged Qt::ItemNeverHasChildren, and on a read error collapses the node again. Tests should pin down that a self-link and an ancestor-link appear without expanders, and that a node that fails to read closes and can be opened again.